The dialog test driver cannot reproduce how a trackbar is really moved. Its "track-only" command claims to leave tracking unfinished, yet it sends the thumb-position notice that Windows sends only when the drag ends. There is no way to press a key on a trackbar, turn the wheel over it, read its position back, or ask whether a control is enabled. A test also cannot tell whether the dialog's thread has stopped answering. Tests need all of this to check what the program does while a slider moves without its tracking ever ending.

Today `Trackbar` sets the position with TBM_SETPOS and sends the dialog a TB_THUMBTRACK notice, then always a TB_THUMBPOSITION notice. It adds TB_ENDTRACK only when `end` is true. So "track-only" produces a thumb-position notice with no end of tracking. A real drag never does that: the position notice comes on release, right before the end of tracking. The rule I want is that a drag in progress sends only thumb-track notices. The function should therefore return straight after TB_THUMBTRACK when `end` is false, and the full "trackbar" command still sends TB_THUMBPOSITION followed by TB_ENDTRACK.

Keyboard and wheel changes are the other cases where the position moves and no end of tracking comes right away. For a key I send WM_KEYDOWN with the given virtual key directly to the trackbar and no WM_KEYUP. The control then does its own stepping and notifies the dialog, and since the key is never released it sends no end of tracking. This goes through the control's real handling, so I prefer it to building the notices myself.

The wheel cannot work the same way. The header comment notes that Wine's trackbar has no wheel handler, so a WM_MOUSEWHEEL sent there would do nothing. Instead `Wheel` does what Windows' control does for each step. It reads the line size with TBM_GETLINESIZE, reads the current position, and adds or subtracts one line. It sets that position with TBM_SETPOS and sends the dialog WM_HSCROLL with TB_LINEDOWN for positive steps or TB_LINEUP for negative ones, and no end of tracking. The position is read again before every step, so each step builds on the last. Clamping at the range ends is probably left to TBM_SETPOS. Zero steps sends the dialog nothing at all.

To check results I need to read state back. "position ID" prints the trackbar's TBM_GETPOS value as "position ID: N". "enabled ID" prints 0 or 1 from IsWindowEnabled, as "checked" already does for buttons. Both follow the existing pattern of reading a number from the arguments and moving the index past it.

"ping" covers a different failure: a dialog thread that blocks, perhaps while it writes settings or shows a message box. A plain SendMessage from the driver would hang the test with it. SendMessageTimeoutA with WM_NULL, SMTO_NORMAL and a 1000 ms timeout either answers or gives up after a second. On success I print the elapsed GetTickCount time, and the unsigned DWORD subtraction still works if the counter wraps. Otherwise the driver prints "ping: no answer". The command takes no arguments, so the index does not advance.

The header comment at the top has to document the new commands and their exact output, because tests match those strings. Tests should pin down several things. A track-only move, a held key, or wheel steps leave the program's end-of-tracking behaviour untriggered, while the full "trackbar" command triggers it. Wheel steps in either direction move the position by the line size, and "position" reports that value. "enabled" reflects controls the program greys out. A ping right after a settings write answers within the second. The settings stores now report whether a write reached the file through `Commit`, so a test could probably also use these commands to check how the dialog responds when the settings file cannot be written.